The sources are formatted inconsistently. Some long calls run well past the line width and others are wrapped by hand. Constructor initializer lists are crammed onto one line or aligned under the opening parenthesis. Brace initializers, trailing comments and include order differ from file to file. Every real edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole project, including the selection-formula compiler, brought into one consistent formatter style. Behaviour, messages and SQL output must not change at all.

The selection-formula compiler is laid out by hand today. The `Compiler` constructor packs several initializers onto one line. Some `fail(...)` calls carry their whole `QStringLiteral(...).arg(...)` chain on a single line far beyond the width used elsewhere. Continuation lines are aligned under an opening parenthesis, as in the `?:` inside `parseUnary`'s paren handling and the `ok` expression in the comparison check. Brace initializers are written `QStringList terms{...}` with no space. The comment on `Operand::number` has two spaces before `//`. `SelectionFormula::compile` has its parameter list split with alignment under the first parameter. None of this is wrong, but other files in the project follow the same loose habits differently, so there is no single style to keep to.

The root cause is that formatting has been done by eye. I would rather let one formatter configuration decide and apply it everywhere in one sweep. That way later changes carry only their real content. Fixing this file by hand would leave the rest of the project drifting, and the next automated run would rewrite my hand choices anyway. I treat this file as one part of a project-wide pass. The header with `Dialect` and the test sources get the same treatment, with initializers one per line, a single space before trailing comments, and includes sorted.

The target style is the one the formatter produces. Constructor initializers go one per line with the comma leading. A space goes between a type and its brace initializer. Continuation lines use a fixed indent rather than alignment to an open parenthesis. Binary operators and `=` start the continuation line. Overlong calls break after the opening parenthesis or after the first argument, and a long `.arg()` chain breaks one call per line. I accept that this looks taller in places, such as the `date(%1,%2,%3)` message with its three `.arg` calls. The point is predictability, not beauty.

The main edge case is string literals. The formatter moves them but must not split or rejoin them. Every user-facing message, such as "this ( is never closed", "{%1} is not a field of this report%2" and "%1 cannot be compared with %2", has to stay byte-for-byte identical, because tests compare these texts. The same goes for literals split across lines by adjacent-string concatenation: only their indentation may change. Include reordering needs a quick check that no header relies on being included before another one. In the sources I am touching, the reordering only swaps neighbours that are alphabetically out of place.

Nothing outside formatting should move. The parser's logic, the `depth` handling, the type-compatibility rule in the comparison check, the `maxLength` guard in `compile` and the generated SQL all stay as they are. I keep the diff free of any semantic edit so a reviewer can trust it as whitespace and ordering only. Mixing a fix into this sweep would hide it.

For verification, I would build the project and run the existing test suite unchanged. The formula compiler tests, the backup tests and the insurance price screen tests should pass with no expectation edited, since their expected strings are untouched. A second formatter run over the result should change nothing. That idempotence is the real check that the configuration and the sources now agree.